Exporting many samples can use a lot of memory. Converted sound is kept in memory until every earlier sample is settled, so one slow sample near the front lets the others pile up behind it. The number of converted samples waiting on a slow earlier one should be capped, so memory stays bounded on large exports.

Right now startConversions keeps launching jobs while fewer than m_jobs are running, samples remain, the run isn't cancelled, and kitHasRoom allows it. kitHasRoom only limits anything when m_directory is empty, and then only against moduleSampleSlots. Each Conversion is created with ConversionOutput::Sound, and per the behaviour described the finished ones probably sit in m_conversions until the samples before them are settled. Nothing bounds the distance between m_started and m_settled. If one long sample stalls near the front, the other workers keep going, and their results build up in memory.

I'll add a lookahead window and only start a new conversion while m_started - m_settled is below it. Scaling it as m_jobs * 16 keeps the workers busy without letting the buffered output grow without limit. Raising the job count would not help here, because the growth comes from the distance to the settled point, not from how many jobs run at once. The loop also has to be re-entered whenever m_settled advances, or the export will stall once the window is full, so that call site still needs a check. A test should put one slow sample first and assert that started minus settled never goes past the window, and that the export still finishes.